On high-DPI screens (device pixel ratio above 1) the circuit work area looks enlarged and blocky, element names included, because the window-resolution picture is scaled up. The circuit and its name labels should instead be drawn sharply at the screen's own resolution.

Today DrawElementNames takes a QImage, opens its own QPainter on it, clamps the zoom to between 1 and 3, sets the name font and pen (black for print style), and draws each label through ForEachNameLabel. That ties the names to an image at window resolution. The drawing surface is gaining a sharp painter that draws the picture's content onto a finer device, with a device pixel ratio set so that the painter's coordinates stay in the picture's pixels. The name drawing has to work on such a painter, not only on an image. So I move the body into an overload that takes a QPainter& and have the image version open a painter and forward to it.

Because the painter now belongs to the caller and will carry on drawing after the names, I wrap the font and pen changes in save() and restore() so that no state leaks out. The image overload keeps its isNull check. The painter overload checks only for an empty name table. A test should check that both overloads give the same pixels at ratio 1, and that the painter's pen and font are unchanged afterwards.